From R2004 the DWG reader throws away the instance count, class version and maintenance release in each class record, and it does not keep the class table on the file it returns. Tests therefore can't check that written class records match what genuine files carry. Keep these fields and expose the classes.

In read_classes, once the version is AC1018 or later, five bit-longs are read in a loop and all are discarded. The first three are the number of the file's objects of the class, the class version and the maintenance release. I'll store those in ClassInfo as instances, class_version and maintenance, each defaulting to zero so older versions still read sensibly. The last two bit-longs are still skipped, and the read order must not change. In read_drawing the classes currently sit in a local const that is used only while objects are decoded. I'll assign the result to file.classes and keep a const reference named classes, so the code below it is untouched. This probably needs a classes member on DwgFile, and that still needs a look.

The test should check two things for ACDBDICTIONARYWDFLT, ACDBPLACEHOLDER and LAYOUT from R2004 on. Each record's instance count must equal the number of matching objects actually read. Its class version must be 22 and its maintenance release 42, the values genuine files carry. The same test also covers the writer's output.